Every host call in a frame looks up which item holds a given number. With a large scene, such as a rig with thousands of bones, these lookups add up. The number-to-holder table needs to stay cheap as scenes grow, so that evaluating a big rig frame by frame stays fast.

Today holders_ is a std::unordered_map from a 32-bit number to a size_t index. Each lookup hashes the number, then follows a pointer to a bucket node. In a large scene every host call of a frame does this, so the time goes into cache misses from chasing one node per lookup. I want to replace the map with a flat std::vector of Holder slots using open addressing. The vector's length is a power of two, so a slot can be found by masking. It is kept at most half full, so probe runs stay short.

Number 0 marks a free slot. That only works if no held number is ever 0, and I still need to check how the numbers are given out. I will add slotOf to find a number's slot and grow to double the table and rehash. held_ counts the occupied slots and decides when to grow. Every place that inserts, looks up or erases in holders_ has to change, and erasing in open addressing needs care so later probes are not cut off. A test should cover many inserts across growth, lookups after growth, and removals followed by lookups of numbers that collided.